The SGML/HTML document utilities can strip white space and tags, but they offer no way to clean a comment out of page text, and no way to look inside tags. Callers need four things. They need to remove the first comment while leaving style and script blocks untouched. They need to list a tag's attribute names in order. They need to insert a tag right after a given tag, unless a certain tag already follows it. They need to read an attribute's value from the first matching tag, and optionally add an empty attribute when it is missing. Positions must stay correct in text that contains non-ASCII characters.

Today these utilities only do plain string work: they remove ignorable or duplicate white space, remove tags, clean attribute values, test link schemes and run the keyword-density analysis. Nothing here matches a pattern. The lookups I need are hard to write by hand and easy to express as Perl-style expressions: a comment that may contain dashes and spaces, a script element with attributes, an attribute name followed by `=`. So I will build them on TkqRegex_PerlRegEx and keep the fixed expressions as file-local constants in an anonymous namespace.

The facade reports a match as a 1-based position and length in UTF-8 bytes. QString indexes UTF-16 units, so any slice or insert I take directly from those numbers drifts once a character like é appears before the match. I will add one small helper. It encodes the text to UTF-8, takes the first APos - 1 bytes, decodes them and returns the resulting size. That gives a QString index, and every slice and insert goes through it. This is why the tests put a leading é into the comment and attribute-value cases.

For the comment cleaner I use ReplaceEx with a callback. The replacement callback must be a function the facade can call with the regex, so I put it on a small class, TkqSgmlDocCallbacks, declared in the header with a forward declaration of TkqRegex_Base. The expression has three alternatives: a style element (group 2), a script element (group 4) and a comment. The callback returns group 2, or group 4 if that is empty. A style or script element is therefore written back unchanged, and a comment becomes nothing. Matching style and script as well keeps a `<!--` inside script text from being read as a comment. The expected behaviour is that only the first match is handled, so a second comment stays. The tests pin this down, including the case where a script element comes first and a later comment survives. I should confirm in ReplaceEx that this is really what the "gis" modifiers produce.

The attribute-name lookup runs ExecStr over the remaining text. Each time it collects group 1 and slices the text past the end of the name. The name class is `[a-z0-9]+`, which has two effects. With case sensitivity on, an upper-case HREF is not found at all. A name like data-1 yields only "1". The tests record both outcomes rather than hide them.

Add-tag-inside finds the first ATagFind tag and remembers the byte position just after it. It then uses ExecPos from that position to look for ACheckTag. If the check tag is found, nothing is inserted and the result is false. Otherwise AAddTag goes in at the converted index. A second call therefore returns false, because the inserted tag is now found. For the attribute value, I record where the tag name ends and where the tag ends. A match of the attribute pattern only counts if it starts before the tag end. Otherwise a later tag's `link=` would be taken for the body's. When the attribute is missing and the caller asks for it, ` AAttrFind=""` is inserted right after the tag name. A quoted value runs to the matching quote, and an unclosed quote gives an empty result. An unquoted value stops at white space or `>`, and gives an empty result if it runs to the end of the text.

The header needs the three public declarations and the comment-cleaner declaration, plus the callback class. The tests cover all four functions: first-only removal, kept script and style blocks, case-sensitive and insensitive names, insertion and refusal, a value limited to its own tag with the inserted empty attribute, and an unclosed quote.